When a page's process ends, the tab goes blank and says nothing. On a small machine the system sometimes ends that process to free memory, and it can also crash. The view still reports the page as loaded, so the user gets no message and no hint of what to do.

The tab should count as failed. Its failure reason and status text should say the page's process ended, whether it was ended or crashed, and that Refresh loads it again. Refresh should then bring the page back. A tests-only fix for the engine-less view is welcome too.

Today WebEngineView reports progress from loading info. On a failed load it sets a failure reason and emits "The page could not be loaded: …" as status text. Nothing in it listens to QWebEnginePage::renderProcessTerminated. When the renderer dies after a page has loaded, the view keeps saying Loaded, and the status text never changes. To the rest of the browser the tab looks healthy while the web view shows nothing.

The fix is to connect renderProcessTerminated to a new handler on WebEngineView. The handler turns the termination status into a short phrase: "was ended" for KilledTerminationStatus, "crashed" for CrashedTerminationStatus, and "stopped" for anything else. It stores "the page's process … ; Refresh loads it again" as m_failureReason, sets the state to Failed, and emits status text in the same format followLoading already uses. The tab and its status line need no new handling. I considered reloading the page by itself when this happens. I prefer to tell the user and leave it to Refresh. If memory pressure ended the process, an automatic reload would probably just be ended again, and it could loop.

For Refresh to recover, refresh() has to work from the Failed state and start a fresh renderer. I still need to check that refresh() returns true there and that the next load's info sets the state back to Loaded.

The test harness needs work too. EngineView now receives a callable for requesting the engine instead of holding an EngineLoader reference, so the view no longer depends on the loader type. In the tests there is no window for the loader to wait for. So initTestCase calls m_engine.release(), and the loader built for a nonexistent module does the same. I expect release() lets the loader go ahead without a shown window, but I should confirm what it does before relying on it. The engine-less view's test also gets stricter: every navigate should try again and say why, so two attempts must give two status texts, each mentioning "web engine". After that the state must still be Failed. Probably this needs a matching change where the view handles a missing engine.

The new test loads "/second" and waits for Loaded, then spies on statusTextChanged. It reads renderProcessPid() from the inner QWebEngineView's page and checks that it is positive. It then sends SIGKILL with ::kill, which is why csignal comes in. It expects Failed, a failure reason that contains "Refresh", and at least one status text. Finally it calls refresh(), waits for Loaded again, and checks that the title is "Second page". That pins down both halves: the tab says what happened, and Refresh really recovers. Checking for "Refresh" rather than the full wording keeps the test loose on the exact phrase, which varies with the termination status the engine reports for a killed process.